The trailing comments in this header's public declarations are padded with runs of spaces so they line up in a column. Other comments in the file use a single space. That mismatch makes the style inconsistent and leaves noisy whitespace changes whenever a declaration is renamed. The comments should use the file's usual single-space form.

Several declarations carry trailing comments that are pushed out with extra spaces to a shared column. These are currentRow ("-1 when none"), groupByColumn ("-1 ungroups"), and the rowActivated and enterPressed signals. Meanwhile groupColumn, groupView and currentRowChanged sit beside them with no such alignment. That alignment breaks as soon as a name grows or shrinks, and someone then has to re-pad neighbouring lines. The cheapest consistent rule is one space before the "//". That is probably also what the project's formatter produces, though its configuration still needs a look.

I am touching whitespace only. The signatures, the comment texts and the inline bodies of groupColumn and groupView stay exactly as they are, so behaviour and ABI don't move. No test is needed beyond the build still compiling. If a formatter check runs in CI, it should pass on this file afterwards. Other headers with the same padding may deserve the same treatment, but I'd check them separately.